When the keyring is on the bus but a single call to it fails, the store today gives up on it for the rest of the run. It writes that secret, and every later one, into the private fallback file. A passing hiccup in the keyring should not move a secret out of it. The file should take over only when no secret service is on the session bus any more. A call that simply failed should be reported as a failure, and the store should keep using the keyring.

Right now `secretServiceUnavailable` treats any failed secret-service call as proof that there is no keyring. It logs "no secret service answers", sets `m_backend` to `Backend::File` and replays the operation with `runOnFile`. So one refused or broken call moves the current secret into the fallback file, and the backend switch makes that stick for every later operation in the run. Two different situations are merged here: the service being gone, and the service being present but failing.

To tell them apart, I want to ask the bus again when a call fails. `detectBackend` already answers that question for the Automatic mode, so I run it through `QtConcurrent::run` to keep the check off the calling thread, and continue with `.then(this, …)` so the result is handled back on the store's thread. If it reports `Backend::File`, I keep the existing fallback with a clearer warning ("no secret service on the bus"). Otherwise I warn that the secret service failed a call and end the operation with `finish(std::nullopt)`. That leaves `m_backend` on SecretService, so the next call tries the keyring again. I don't want to just retry the call, because a service that fails the same way would loop. I also don't want to drop the fallback altogether, because a keyring that disappears mid-run would then leave nowhere to store secrets.

The test needs the private bus that its ctest entry starts, and should skip without `NOTCHORA_TEST_PRIVATE_BUS`. It registers `org.freedesktop.secrets` with nothing behind it. A save should then emit the failed-call warning, create no file and leave `activeBackend()` at SecretService. After the name is unregistered, a save should fall back to File with the "no secret service on the bus" warning, and a load should read the value back.